The kmipctl option-parsing tests keep rejected command lines in two separate tests with separate loops. One covers incomplete or inconsistent usage, such as a missing host or port, a password without a user, an unknown option, or an option without a value. The other covers values out of bounds or unsafe in the connection specification. The second test checks only that parsing fails, not that an error message comes with the failure. I want one list of bad command lines, each checked for an Error status and a non-empty explanation, so every rejection is held to the same standard.

Right now RejectsIncompleteOrInconsistentUsage runs its bad argument vectors through Parse. It expects ParseStatus::Error and a non-empty p.error. RejectsValuesOutOfBoundsOrUnsafeForTheSpecification loops over port values like "0", "65536" and "12x", plus a client-cert path of 5000 characters. It checks only the status, and it truncates the printed arguments to 200 characters. The two tests do the same job but with different strictness. A rejection of an out-of-range value that came back with no message would pass unnoticed, and users would see a bare failure.

I'm folding both lists into one vector in a test renamed RejectsBadUsageAndValues. A short comment keeps the value cases grouped so the reader still sees the two kinds of rejection. The single loop keeps the substr(0, 200) on the printed arguments, because the oversized cert path would otherwise flood the failure output. It also asserts EXPECT_FALSE(p.error.empty()) for every entry. I'm choosing to merge rather than add the message check to the second loop because two identical loops over the same kind of input only invite this kind of drift again.

The manyTrusted case, which goes one past Kmipctl::kMaxTrustedCerts, is built separately after the loop, and I leave it where it is. If any value check in the parser currently fails without filling in its error text, the new assertion will catch it. That parser path would then need a look and a message of its own.